When a description repeats a setting such as edition or uninstall-key and a later occurrence holds text that cannot be written in code page 932, the refusal points at the first occurrence's line instead of the offending one. The reported line should be the line that actually holds the bad value.

Right now `Description::LineOf` walks `lines` and returns the line of the first entry whose key matches. `Builder::PrepareHeader` converts each edition and each uninstall key with `ToCp932` and passes `d.LineOf("edition")` or `d.LineOf("uninstall-key") + 0` as the line. For the i-th value that is always the first occurrence's line. So a euro sign in the second edition gets blamed on the first edition's line, which sends the user to the wrong place.

I will give `LineOf` an index that defaults to 0 and have it skip matches until it reaches the index-th one. Existing single-setting callers keep working unchanged. Both loops in `PrepareHeader` then pass their loop index `i`. This depends on `lines` recording repeated keys in file order, one entry per occurrence, so that the i-th match lines up with `editions[i]` and `uninstallKeys[i]`. I should check that the parser keeps that order. When no i-th match exists, the function still returns 0. A test should put a character that has no code page 932 form into the second edition and expect the refusal to name that line and mention "code page 932".